When a rich-text file contains a picture, the editor drops it on reading, so it never appears and is lost. Pictures should be kept in the text, while the lines the handlers read stay plain text with no trace of the picture.

Today the RTF reader lists "pict" and "shppict" among the skipped destinations, so picture data is thrown away with the info and header groups. I mean to give pictures their own destination and carry them in the document, probably as a placeholder character whose `CharFormat` points at the picture. "nonshppict" stays skipped, since it only holds a fallback copy and keeping it would show each picture twice. Once a picture sits in the document as a character, `TRichEditLines` would hand it to the handlers as part of a line. So `TRichEdit` gets a private helper that builds a line without picture characters, and a flag recording that the text was read with pictures, so the plain path can probably skip that work otherwise.

Text typed next to a picture must not copy its format, or every new letter would become the picture. So `replaceRuns` clears `format.picture` on the format it inherits. Test helpers that build `CharFormat` by aggregate need the extra field. Tests should pin down a few things. A `pict` wrapped in `nonshppict` still reads as "AB" with one plain run. A top-level `pict` yields a picture in the document, but the line the handlers read leaves it out. Typing right after a picture produces plain text.